The ternary that picks the stage-0 colour operation in Engine_Impl::Gfx_SetBlendMode is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter wants, with blend behaviour left exactly as it is.

In Gfx_SetBlendMode, when the BLEND_ADD_COLOR bit is among the changed bits, the code calls device_->SetStage0Operation with platform::ColorOperation::Add if the bit is set and Modulate if it is not. Right now the condition and the first branch share one long line, and the second branch is padded far to the right so its colon lines up under the question mark. That long line probably goes past the column limit or just differs from what the formatter produces. I will break after the condition and put each branch on its own line, indented under the call.

I could pull the operation into a local variable first, but that adds a name for a one-off choice. A pure re-wrap is the smaller edit and clearly changes nothing. The SetStage1Modulation call and the stage1ModulatesAlpha_ assignment stay as they are. No new test is needed because behaviour does not change. The existing blend-mode and batch tests should still pass. The related test cleanups elsewhere, the dropped Upload override and the loop over a plain array, probably belong to the same tidy-up. I still need to check that the test texture builds without that override.